Two problems with how the notes app handles saving and backups. First, when the database connection drops and comes back, notes edited in the meantime stay unsaved until something else happens to trigger a save. They should be written as soon as the database is reachable again. Second, any failed backup is reported as a damaged database and blocks the user. A backup folder that cannot be written to, or a full disk, should get its own message and let the user carry on. Also, the end-of-session backup must include unsaved edits from open notes.

Today BackupDatabase calls FbServices::Backup and catches everything with a bare catch. It shows DamagedDatabase and rethrows. So a read-only or full backup folder looks exactly like corruption and stops whatever called it, such as the backup on close or at startup. I want to catch std::exception and sort the failure with FbServices::ClassifyBackupFailure into folder-not-writable, disk-full or database. The first two log a warning to lcMain, show a message naming the folder, and return an empty QString, so callers behave as if no folder were set. That path probably already exists for a missing folder, but I should check that every caller handles an empty result. Only the Database case falls through to the old message and rethrow. That classifier and the TBackupFault enum have to exist in the services code. A test should feed each kind of failure and check which message appears and whether the exception propagates.

For reconnects, notes stay marked as changed in their windows, so nothing is lost, only delayed. I want the database object to offer a reconnect callback, which is a new SetOnReconnect on TdbmNotes. TMainForm registers a lambda that queues SaveChangedNotes through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback may fire from deep inside database code, or off the GUI thread, so saving right inside it is risky. The destructor clears the callback first, so a late reconnect cannot reach a half-destroyed form.

In FormClose, once I know the database is connected and before the _E backup, I call SaveChangedNotes so the final backup includes open edits. A test should confirm that an edited, unsaved note shows up in that backup.